Starting a Windows client for the first time makes wine prepare its prefix, and that can take minutes. While the status line says wine is being prepared, the player should be able to press Esc to stop the start. When that happens, wineboot and anything it started should end and no client should launch. The window should stay open with its progress bars and buttons as they were after the pass. The status line should say, in its normal colour, that the start was stopped, with no message box and nothing logged as a failure. Keys or clicks made during the start should not be acted on afterwards. The next press of Play should prepare the prefix again and then play.

The game start path runs a Windows client through wine. Before the first launch it runs `wineboot -u` to prepare the prefix and shows the preparing-wine status text. It keeps the interface alive through a pump hook, and the window probably blocks inside the Play click until the start returns. Esc already stops a running pass or closes the window. During this preparation, though, the start path has no way to learn that the player wants out. The player can only wait, possibly for minutes, or kill the launcher.

I want the start routine to ask the window, through its hooks, whether to stop, and to check that while it waits on wineboot. On a stop request it ends wineboot together with whatever wineboot spawned, probably by signalling the whole process group rather than one pid. The lower-level test has the stub shell start a background `sleep 30` and then `wait`, and checks that both the shell and the child are gone. The result then reports "stopped", with no message and no details. The window turns that into the stopped-start status text in the ordinary status colour, not the error colour. No message box appears and nothing about wine goes to the launcher log. I prefer this to having the window kill processes itself, because only the start routine knows which child is running.

There is a subtle edge case. A wineboot that is interrupted may already have written `system.reg`, and the window test's stub does exactly that. So prefix readiness must not rest on that file alone, or else a half-made prefix left by a stopped run must be marked unready. I still need to look at how the readiness check works now and adjust it. Either way, the next start has to run wineboot again, and the lower-level test checks that the prefix counts as unready right after the stop.

Input that arrives during the blocking start is another concern. The window test moves the mouse over "Полная проверка" and clicks it, then sends Esc through the X server. Only the Esc may take effect. The click must not start a full check once the start returns, and the Esc must not also close the window. Whatever event filtering the window does during a start needs to cover this. Afterwards Play, check and exit should all be enabled again, and the pass bar should stay at 100.

The window test publishes a client that begins with the `MZ` bytes, so it is treated as a Windows program. It puts a `wine` stub first on PATH, clears `RIVU_WINE` and `WINEPREFIX`, and points `XDG_DATA_HOME` into the test folder. The stub records its arguments and writes its pid. During wineboot it creates the registry file and sleeps for 30 seconds. A 20 ms timer waits until the status line shows the preparing text and the pid file exists, and only then clicks and presses Esc. This includes the wine texts and scoped env headers, plus QTest and QTimer.

The window test checks these points. The window stays visible and no pass is running. The status text and colour match, no message was shown, and the buttons are enabled. The call record holds a single `wineboot -u`. The recorded wineboot pid goes away. The test then swaps in a quick stub and presses Play again. It expects the window to hide and the record to show a second wineboot followed by the client's `.exe` path. That pins down re-preparation and a real launch after a stopped one.